The command-line tool has no way to let gdb debug the emulated flash image. I want a command that serves the GDB remote protocol over TCP, so that an ARM big-endian gdb can attach, step, set breakpoints and watchpoints, and inspect the running emulation.

The command table lists each subcommand with a usage line, help text and runner, and the dispatcher is driven entirely from it. A GdbStub class already exists, and it is gaining query and v-packet handling, its own breakpoints and watchpoints, and replay of the last reply on '-'. DebugSession is gaining a remote driver that holds the run commands alone. What is missing is a CLI entry that binds a socket and runs the stub. So I am adding a "gdbserver" row pointing at RunGdbServerCommand, declared beside the other Run*Command functions, rather than folding it into an existing command.

The help text has to pin down behaviour, so the runner must match it. Default port 1234, with port 0 taking a free port. Bind to 127.0.0.1 unless --listen is given, and the help must warn that an open port lets anyone change the emulation. Print "GDB: listening on ADDR:PORT" at once, because with port 0 that is the only way to learn the port. Start at --start OFF, read as hex. Use only gdb's marks, never the ones saved beside the flash file. Refuse a second client. Exit on SIGINT or SIGTERM, or after the first client when --once is set. Tests should cover the printed address, the refusal of a second client, and --once exiting.